The recorder worker carries its own plumbing. It has a sink struct (a sender plus a repaint handle), a free function that sends an event and then requests a repaint, and a thread wrapper that detaches on destruction and can be waited on with a bound. None of this is specific to recording, so any other background worker the app gains would have to copy it. I want the recorder to use shared, general-purpose event-sink and worker-thread facilities instead. Its behaviour must not change: every event is still followed by a repaint, undeliverable events are still dropped silently, and the thread is still detached unless waited for.

Right now the recorder header defines RecorderEventSink as a struct holding a Sender<RecorderEvent> and a RepaintHandle. It also defines RecorderThread, which owns a std::thread plus a shared Done record (mutex, condition variable, finished flag). It detaches in its destructor and in move-assignment, and it offers wait_for, which waits on the flag for the given bound and then joins. send_recorder_event ignores the result of sink.sender.send and always calls request_repaint. Nothing in any of this depends on recorder types apart from the event type, which is why it belongs in the sync layer. The header pulls in app/window.h only to get RepaintHandle.

The plan is to make RecorderEventSink an alias for a generic EventSink<RecorderEvent> from sync/event_sink.h. Turning the free helper into a send member means every call site reads sink.send(event). In this file that covers the Stopping and Finished events in stop_sequence and the MarkerAdded, Levels and Status sends in recording_loop. In the other recorder files it covers the resume and start session sends, send_progress and the Failed event in recorder_worker. RecorderThread becomes WorkerThread from sync/worker_thread.h, with the same start and wait_for contract. That means finish_recorder's bounded wait and the rule that a never-started thread counts as done both need to carry over unchanged. I'd rather move the code than keep thin recorder-named wrappers, because wrappers would leave two names for the same thing.

Edge cases are the ones the old code handled. A send after the window's receiver has gone must not throw or report anything, and the repaint request must still happen. A moved-from or default WorkerThread must not crash in wait_for. Tests should pin down that send enqueues one event and triggers one repaint, that send with a dropped receiver still repaints, and that wait_for returns false before the body finishes, true after it, and true for an unstarted thread.